When a step fails, the user sometimes sees the program's own words. Any standard exception that is not a logic error, such as a runtime error, a system error or a bad optional access, is shown with its raw text. An exception of no standard kind is not reported at all. Only errors written for the user, such as a printer that cannot start a page, should appear in their own words. Every other fault should get the plain "tell your administrator" message, with its real text on the error output. A routine whose start throws must also leave the next routine free to open the file.

Today `RunRoutine` catches `db::DbError` and `std::exception`, and `ReportRoutineFailure` uses one test to decide what the user reads: whether the error is a `std::logic_error`. A logic error gets the plain sentence, and its `what()` goes to `qCritical`. Every other standard exception is shown through `what()` as it stands. That is how `runtime_error("gone wrong")` reaches the dialog, and so does the text of a `system_error`, `bad_optional_access`, `bad_function_call`, `bad_cast` or `bad_variant_access`. Anything thrown that is not a `std::exception` is never caught there. `PrintError` only reads well because its `what()` happens to be the description, since it derives from `runtime_error`.

The real split is between errors written for a user and everything else, not between logic and runtime errors. So I want a base, `text::UserFacingError`, whose description is meant to be shown. `PrintError` will derive from it and inherit its constructor. `RunRoutine` will then catch `...` after `DbError`. The description is worked out by rethrowing inside `RoutineFailureDescription`. A user-facing error returns its own description. A standard exception has its `what()` logged with the location and procedure. Anything else is logged as "an exception of no standard kind". The user gets the fault sentence in all of these last cases. I could add more `catch` clauses in `RunRoutine`, but then the form-load handler in `frmTelvo_IdentifiedDevNeeds`, which today formats `what()` itself, would have to copy them. It should call `RoutineFailureDescription` from its own `catch (...)` instead. Other handlers that format `what()` probably need the same look.

The failure test becomes a table that pins the whole prompt, "Error Description: …\r\nLocation: frmTest\r\nProcedure: Load Routine", not just fragments of it. For faults, it also checks what lands on the error output. I'll capture that with a small guard that installs a Qt message handler and restores the previous one. For each fault the output must contain the code's words and the procedure name. For a `DbError` or a `PrintError` the output must stay empty. The cases include `throw 42`, a real failed `dynamic_cast` to a reference, an empty `std::function` being called, and a `std::get` of the wrong alternative. That way the library's own throws are covered, not just hand-made exceptions. Their `what()` text varies between standard libraries, so I only match short fragments such as "bad_cast" and "variant". These fragments are still worth checking against each toolchain we build with.

A second worry is a routine whose start throws. The clock may fail. Or the user may be told the file cannot be used, and then the end-program callback itself throws. If `ConnectionScope` leaves a half-made connection behind, the next routine could inherit it. The test throws in both places, then restores the clock, the failure mode and the path, and expects a fresh `ConnectionScope().isOpen()`. I'll need to look at whether `ConnectionScope`'s start already unwinds cleanly on every path.

Read-only opening has so far been faked with `db::setReadOnlyOpeningForTesting`, which proves nothing about a file whose permissions really change. A `ReadOnlyFile` guard that takes write permission away and gives it back is more honest. The database, startup and Orvan window tests switch to it. Here it also lets me check that `EachRoutineSeesTheSchoolFileAsItIsNow` holds for permissions too. A routine run while the file is read-only sees `isReadOnly()`, and the next one, after permission returns, does not.

Edge cases to keep in mind are a `UserFacingError` thrown from deep within a routine, which must still show its own words, and the restoring of the message handler between cases. The guard clears its kept lines on construction, so each case starts empty.